The clash command should use the library's own interference search rather than a local detector, and that search can run on several threads. It hands back its triangle pairs as a KvArray of KvPair, so the report writer must print those pairs without the caller first copying them into a std::vector.

The report writer's index_pairs takes a std::vector of std::pair of sizes and writes them as JSON or as one "i  j" line per pair. Today its only caller I know of, run_clash, gets its pairs from the local find_clashes. I am moving that command to Kv3d_find_intersecting_triangles, which fills a KvArray<KvPair<std::size_t, std::size_t>> and a counts struct. I could copy the result into a vector at the call site. Changing the parameter type instead avoids the extra copy and an adapter loop. The body iterates with a range-for, and the JSON branch does so too, so KvArray probably needs to support begin/end.

The header needs to include KvArray.h and KvPair.h. I still need to check how KvPair exposes its two members, since the loop body probably reads first and second. It is also worth searching for any other callers of index_pairs. A test should confirm that the text and JSON output for a known clash keep their index order and format, and that an empty pair list in JSON mode still prints an empty array.